The person-name recognizer can accept a run of one repeated character as a name. A character such as 王 is at once a surname, a given-name character and a transliteration character, so a run of it, like 王王王 or thousands in a row, can come out as a foreign or Chinese person name. Such runs should never become names, however long. Two of the character, real names next to it, and a run the segmenter already delivered as one word should still be names.

The recognizer reads tagged words and builds candidates from the name dictionary's roles: transliteration (x), surname (ss), given-name characters (dm, sw), and double-character forms (fx). A character that holds every role with a high score fits at each step, so a chain of it is probably taken either as a transliteration sequence or as surname plus given name. Since texts now pass through in pieces of about 64 KiB, a run of thousands of one character is a realistic input. The recognizer must reject it and should probably also not spend much effort on it.

Raising the threshold or lowering the scores would not help, because the entries are genuinely strong. The rule has to be about the shape of the input: three or more of the same character in a row is no name. The count has to be in characters, not words, so a first word 王王 followed by 王 is still a run of three. Two of the character must still give a surname and a given name. In 王王明 the run is only two, so the name stands. 王小明 is unaffected. A run followed by a real given name such as 小 must still be rejected. When the segmenter has already handed over 王王王 as a single word with the name tag, that decision stays, because it is not a run of words.

The test should use a small dictionary that gives 王 every role and 王王 the fx role. It should cover runs of three and five thousand, a run with 小 after it, and the mixed two-character first word, all expecting no name. It should also cover the two-of, 王小明, 王王明 and single-word cases with their expected spans and kinds.